When a condition list has more than 300 rows, or a row has more than 10 non-empty conditions, the extra ones are silently ignored. Users should be told how many rows and conditions went unused, and every count should stay correct on very large inputs.

LineReader currently hands out data only as lines or whole blocks, through locate_line, read_block and take_block. A line has to fit in buffer_, and an over-long one ends in the ENOMEM read error. To count rows past the first 300, I have to scan the rest of the list file after the table is full. Doing that line by line would make LineReader hold each huge row whole, just to count it. So I want a way to stream the remaining bytes in pieces, letting the caller find line ends itself. Any piece must first be what next_line left of block_ after blockPos_. Next comes whatever sits between handedOut_ and end_. Only after that is buffer_ refilled from the start. consumedTotal_ must grow by each piece after the block_ remainder so progress reporting stays right. The result is false at eof_, or when fill returns nothing.

The counting side has to carry state across pieces. That covers a CRLF split between two pieces, a last row with no newline, and empty pieces that must not count as conditions. Calling next_line after this is probably not meant to be supported, since block_ is cleared. The counts move to std::int64_t across the pipeline, PassResult and PlainOutput, because long is 32-bit on some platforms. The Written report then carries table->rowsNotUsed and table->conditionsNotUsed. Tests should cover exactly 300 rows giving zero, rows split across fill boundaries, a final row without a newline, and extra conditions counted per row.